When a port closes with connection-data logging on and the command log file cannot be written, the list is emptied anyway, so the command rows are lost without any word. The rows should stay, and the user should be told which file failed and why.

Today CLogList::SaveAndClear writes the rows through WriteCommandLogFile, stores the returned path in m_lastFile, and then clears the model and sets m_following whatever came back. An empty path after a write attempt means the write failed, but the caller cannot tell that apart from "nothing was written", and the rows are gone. I will have SaveAndClear return bool. When the write was attempted and the path comes back empty, it returns false before clearing. I will pass an out-parameter of type LogFileFailure so the caller learns the path and the reason, and keep it in a member that is reset on every call. When there is no directory or logging is off, it still clears and returns true.

CLogView::OnPortClosed then has to react. On false it stops logging and shows a message with the failure's path and reason, which is better than logging on silently while its files cannot be written. The header comment and a LastFailure accessor also need updating. A test should check that a refused write keeps the rows, returns false, and reports the path and reason, and that a successful write still clears the list.